The format compiler rejects an unlimited repeat group "*(" whenever it is nested inside another parenthesised group, even when it ends the format. Such formats should compile, while anything after the unlimited group at the outer level, other than the final ")", stays an error.

Right now the '*' case fails unless `unlimited_seen_` is false, `level_ == 1`, nothing is pending, and a '(' follows. The `level_ != 1` test is what rejects a nested "*(". The real rule is about position, not depth: nothing may follow the unlimited group in the outer list. The existing guard at the top of the loop already enforces that. Once `unlimited_closed_` is set and `level_` is back to 1, any character other than ')' fails. So I can drop the depth test and leave that guard as the single place that enforces the rule. I'll reword its comment to say it covers the outer list and rejects a comma as well as a further item.

I still need to check where `unlimited_closed_` gets set. When the star group is nested, items that follow it inside the enclosing group are probably still accepted, because the guard only triggers at level 1. I need to decide whether that is acceptable. Tests should cover these cases: a nested "*(" that ends the format compiles; a second '*' still fails through `unlimited_seen_`; a '*' not followed by '(' still fails; and a comma or another item after the enclosing group closes fails at the right index.